The GUI headers now live in subfolders: pages, shell, charts, dialogs and formats. This Transform page test still includes them by bare file name. It should build against the new layout in the same way as the other page tests, and its behaviour should not change.

The Transform page test includes transform_page.h, app_context.h, frequency_strip.h, main_window.h, number_text.h and plot_view.h as flat names. That only works while those headers sit in directories on the include path. The GUI sources are being split by role: pages for the page widgets, shell for the window, context and helpers, and charts for the plot widgets. The flat names will stop resolving, so each include has to be qualified with its folder, as in "pages/transform_page.h", "shell/main_window.h" and "charts/plot_view.h". The signals/transform_session.h include is already qualified and keeps its path.

I could instead add every new subfolder to the test target's include path. That would hide the structure and invite name clashes between folders. Qualified paths match what the sibling wavelet, fourier, ppg, analysis and import tests use. Nothing in the test bodies changes, so the existing Transform page cases should still pass once the build finds the headers.